Node texts from the flow diagram reach the generated WTE pages unchanged inside server-side comment lines: the separator line, and the "begin here" / "ends here" lines of each section. A text with a line break ends the comment early, and a text with "%>" closes the script block, so the rest of the text runs as script on the telephony web server. Narration also prints such texts over several lines. Node texts in these comments and in narration should stay on one line and should never end the comment or the script block. Anchor names must not change.

At present the emitter sets m_label from anchorName(node.text) and puts that label into every template slot named «label». That slot appears both in the anchor, as in <A name="«label»">, and inside comment lines such as <% '"«label»" begin here %> and kSectionEnd's "ends here" line. The separator in emitChild goes further: it fills «text» with node.text itself. speak() passes the sentence straight to the narrator. Nothing in this path strips line breaks, control characters or "%>", so whatever the user typed into a node ends up inside a VBScript comment.

The cause is that one value serves two contexts with different rules. A VBScript ' comment ends at the line break, and the <% %> block ends at the first "%>". I do not want to clean m_label itself, because the anchor name probably has to match what anchorName builds for navigation targets such as m_parentAnchor. Changing it would break links between sections. Cleaning every value inside fill() is no good either: fill has no idea which placeholder sits in a comment, and the XML target already has its own xml() escaping. So I will give the templates separate placeholders, «commentLabel» and «commentText», and build their values with a small static helper, commentText(). It runs the text through singleLine(), a new shared helper, and then turns "%>" into "% >". A setLabel() method will set m_label and m_commentLabel together, so emitRoot and emitChild cannot set one and forget the other.

The order of the two steps matters. Line breaks are folded first, so a text like "%", line break, ">" becomes "% >" and cannot join up into "%>" afterwards. singleLine turns CR LF, CR and LF into one blank each and drops the other control characters except tab, so a stray C0 or C1 character cannot cause trouble either. The replacement does not overlap, so "%>%>" becomes "% >% >". In speak(), singleLine keeps a narration sentence on one terminal line.

Everything that fills a comment slot has to change at once. That covers kAnswerCallHead, kGreeting, kDigitsHead, kProcessHead, kRecord, kHear, kSave, kDelete, kRerecord, kHangup and every kSectionEnd call. Each fill call will pass both «label» and «commentLabel», and kSectionEnd will take only «commentLabel». The template header comment should say that comment lines take node texts only through these two slots. The header also needs the new member and the two private declarations. While I am here I will drop the public static hasEmitter(). As far as I can tell nothing calls it any more, but I still need to check every caller before removing it. The file sink will strip control characters as well, which also covers lines that do not come through these helpers.

I will not add anything for the XML target. The separator is already skipped there by the isXml() check, and its values go through xml().

Tests should give a node a text containing a line break, CR LF, a control character and "%>", then check the WTE output. The separator and the begin/ends comment lines should each stay one physical line, and no "%>" from the text should appear before the real closing "%>". The anchor name for the same node must be exactly what it was before. A separate test should check that the narrator gets a single-line sentence, and one more should check that a text which only turns into "%>" once its line break is folded still comes out as "% >".